Several source files don't match the project's formatting conventions. The includes aren't alphabetized: "demo/DemoSignal.h" sits after other headers it should precede. Some statements are also wrapped differently from the formatter's output. Bring these files in line so that running the formatter produces no spurious changes and reviews stay focused on real edits.

In this test file, the include of "demo/DemoSignal.h" comes after "cli/Report.h" and before "core/ParameterTable.h", so the block is not alphabetical. The same misordering appears in the benchmark file and in the command-line source, which also has "plot/RenderPlot.h" out of place. In StoredValueSnapsToTheStep, one EXPECT_FLOAT_EQ is split across two lines even though it fits on one under the configured column limit. The others stay on one line, so this is inconsistent. This is a formatting pass, probably from a clang-format run with include sorting enabled, and nothing about behavior changes.

I'll apply what the formatter wants instead of hand-picking a different order, so the next run stays a no-op. That includes its column-aligned wrapping of valueOptions in CommandLine. The snap assertions and their tolerances keep their meaning. A successful build and an unchanged test pass are the only checks that matter here.